A refused register assignment prints its own one-line reason and then a second, vaguer "Syntax error, aborted". A refusal should be said once, on one line. The shared refusal tests also need to keep up with the table commands: the `write` refusal cases should use field=value arguments, and the table snapshot taken before and after refused setters should stay comparable word for word.

Today `reg_set_common` calls `reg_fields_assign`. When that fails, it prints "Syntax error, aborted" on top of the line the assignment has already printed, such as "Value \"4\" too large for 2-bit field". I am dropping the extra line and keeping `CMD_FAIL`. The setreg/modreg test then flips to expect no "Syntax error" text. In this shared table of refusals, the modreg and setreg rows already match only the specific message, so they stay as they are. The COS expectations elsewhere move to the ranges the chip now reports: queues 0 to 3, and Numcos pinned exactly as 1 to 4.

For `write VLAN`, I am rewriting the index and count refusals to pass `forward_map=0x3` instead of bare words. That way they exercise the field=value path, and each still has to fail on the index or count before any field is read. I am moving the count -1 case to index 0, probably so nothing but the count can be the reason. The "1x" row keeps its positional form and still pins the bad-word message. The snapshot in `RefusedSettersLeaveRegistersTablesAndBackupAsTheyWere` switches to `dump raw VLAN 0`. The test compares output before and after, so it wants the unformatted entry; whether plain `dump` now formats fields still needs a look. The test should pin that each refused command leaves that dump unchanged.